Writers of the INI file currently serialise through an exclusive lock on the file's folder. Any user who can read that folder can hold that lock and stall an installer or uninstaller indefinitely. Writes should be guarded by something only real writers can hold. A writer blocked by another process should fail promptly with a clear message, leave the file unchanged, and leave no clutter in the folder.

Today CIniFile::WriteEntries takes a platform::FolderLock on the folder that receives the replacement, which for a link is the target's folder. It then reads, modifies and atomically renames the file. The lock waits with no limit. A reader of the folder can hold it, and locking the file itself would be no better: the rename swaps the inode, so a lock on the old file guards nothing, and a reader could hold a shared record lock on it anyway. So I'm moving to a private lock file, ".<name>.lock", beside the canonical target. I'll use the shared LockFile helper that the registry store now also uses in place of its own flock class.

The INI lock file uses the RemovedOnRelease lifetime, because uninstallers empty these folders and no leftover should remain. When HeldByAnother() is true, the failure message says the path is locked by another process and that nothing was changed. The header comment needs to match. The tests should pin down several things: the concurrent writers still lose no keys and leave only the data file behind. A held lock with a short test wait fails with WriteFailed and leaves the bytes untouched. A later write takes over the stale lock file and removes it. A user with read-only access can no longer block writers.